When I save a new document, the Save dialog opens with an empty file name field. I have to type a whole name from scratch, and it is easy to forget the expected extension. The dialog should come up with a sensible name already filled in, such as "untitled.dna", which I can accept or edit. The code that asks for a save path knows what a good default would be, so the dialog should show it. The open dialog should stay as it is.

Today the GTK chooser's `run` helper creates a `GtkFileChooserNative` and adds the filters. For save actions it turns on overwrite confirmation, then runs the dialog. Nothing sets a current name, so GTK shows an empty name field. The abstract `FileChooser::chooseSavePath` takes only the filters and an optional `chosenFilter` out-parameter, so a caller has no way to pass a default name down.

I'll add a `suggestedName` parameter to `chooseSavePath` on the interface. I'll put it before `chosenFilter` so that pointer keeps its `nullptr` default, and I won't give the new parameter a default. That way the compiler catches every call site that needs to supply a name. Those callers elsewhere still need a look to pick the right default. `run` gets the same parameter. Inside the save branch, next to the overwrite confirmation, I'll call `gtk_file_chooser_set_current_name`, and only when the string isn't empty, so an empty suggestion keeps the old behaviour. `set_current_name` fits a save dialog because it fills the editable name box, whereas `set_filename` needs an existing path. `chooseOpenPath` passes an empty string and nothing changes for open.

The queue-driven test chooser has to implement the new signature. It should record each suggestion in a `suggestedNames` vector so tests can check what the app offers. A test should assert that a save of an untitled document passes the expected name, for example "untitled.dna", and that `chosenFilter` is still reported. Existing tests that count `saveCalls` should keep working once their calls pass a name.